Every caller that builds the document commands has to wire the new-stats-sheet and show-results hooks by hand. The program wiring and the test setup repeat the same calls. The document layer should supply these defaults itself, and starting a new sheet should still work when no workbook is open.

Right now wireDocumentCommands fills DocumentHooks with newStatsSheet and showResults lambdas. They call NewStatsSheet and ShowResults on program.xlApp() and form1. That is why this file includes the application, results_display and stats_sheet headers. The test SetUp builds the same two lambdas over its own app and window. The Documents constructor already falls back to a default for endProgram. I will give newStatsSheet and showResults the same if-empty default in the constructor, using state.xlApp and main, and drop the explicit wiring and its includes here. Callers can still override either hook.

There is one edge case once the default always runs. The new and discard commands call closeActiveWorkbook before newStatsSheet. If an earlier new sheet could not be made, there may be no active workbook. I will only close when activeWorkbook() is non-null. A test should cover two cases: the default hooks really create a sheet without a hand-wired hook, and the new-sheet command succeeds with no workbook open.